Logins, and team logins in particular, fail without leaving any record. A player who runs into trouble has nothing to send back. The program should write down what its logins did in a log file that sits beside its other per-executable files in the program folder.

Today this module works out every per-executable path once, in InitPaths. It takes the executable's folder and its name with the extension cut at the last dot. From those it builds the settings file with ".dat" and the language file with ".lng", and it hands each one out through an accessor over the Current() struct. There is no path for a log, so the new login logging, which the team run is starting to use through login_log.h, would have nowhere agreed to write.

I am following the same pattern as the other files. I add a log member to Paths and fill it in InitPaths as the folder, the name and ".log". I also add a LogFile() accessor and declare it in the header with a comment. That way the log follows a renamed executable, just as the .dat and .lng files do, and I don't have to hardcode a name somewhere else. A test should check that, for a given executable path, LogFile() ends in "<name>.log" in the same folder as SettingsFile(). It should also cover a name that contains extra dots.